Profile entries in the "Load profile" menu and its submenu have no pictures. The other commands have them, so these items look out of place. Each profile item should show a profile picture, and the default profile should show a picture of its own as well as being drawn bold.

Today FillProfileMenu takes the menu, the profile list, defaultName and the click callback. It clears the leading profile items and adds one item per profile, with data i + 1 and a status tip and tooltip. When the entry's name matches a non-empty defaultName, it sets a bold font. Nothing sets an icon. The function has no access to the main form's image list, so I pass the pictures in as two QIcon parameters: itemIcon and defaultIcon. Looking the images up inside the function would tie it to the form. In the header both default to an empty QIcon, so other callers keep compiling and get no picture. I compute isDefault once and use it for both the icon choice and the bold font. An empty defaultName still marks nothing as default.

TMainForm::FillProfileMenu builds the two icons from Images at nsProfile and nsDefaultProfile and passes them to both menus. The existing test should fill two solid pixmaps in different colours. It should then check the centre pixel of each item's icon: the default item has the default colour, and the other item has the plain one.